ImageMagick's BMP3 writer, asked for 16-bit 5-6-5 output, produces a file with a 40-byte header and the bit-fields compression flag but no channel masks: the pixels start right after the header. Our BMP reader either fails on such files or reads the first pixel bytes as masks, so the picture comes out as garbage. We want these files to decode as 5-6-5, matching what the same options produce when the masks are written in a larger header.

Today ReadMasks starts from the uncompressed defaults, which are 5-5-5 for 16 bits and 8-8-8 for 32. For any compressed (bit-fields) picture it then reads three or four masks from kMasksOffset, adding the alpha mask for larger headers. With a 40-byte header those masks sit where a following block would be. When a writer leaves them out, the pixel data offset at byte 10 points somewhere inside that mask range, so we read pixel bytes as masks. The offset is the reliable sign. If infoSize is kInfoHeaderSize and Read32(10) lies at or after kMasksOffset but before masksEnd, no masks are present. I check exactly that range instead of just "offset below masksEnd", because offsets before kMasksOffset are some other kind of broken file. So count and masksEnd have to be worked out before the compression test.

In that case I skip reading and use the usual masks of the depth. For 16 bits that means 0xF800/0x07E0/0x001F, since the file says bit fields and 5-6-5 is what the writer meant. Plain 5-5-5 would be wrong for RGB565 output. For 32 bits the 8-8-8 defaults already apply. The existing size check against masksEnd now runs only when masks are actually expected, so these short-header files are no longer rejected. The test should build the BMP3 file through ImageMagick, assert that byte 10 is 54 and byte 30 is 3, and compare our decode (loose and packed) against ImageMagick's decode of the same picture written with masks in a larger header.